Date and time entry behaves differently from screen to screen. Some masked date boxes select their text on focus through their own filters, and some do not. Date pickers and time editors each set their own display format, and a few set none. Every date and time field in the application should look and behave the same way when a cashier tabs or clicks into it, without each form wiring this up separately.

In this form, the m_date and m_time line edits get their select-on-focus from FrmInput::eventFilter. On FocusIn it queues a selectAll with a zero-delay QTimer guarded by a QPointer, and the same filter catches Return/Enter to call enterInBox. ListScreen, FrmJung and the text-field helpers each hold a near copy of the same deferred selection, with small differences. The text-field version also checks hasFocus before selecting, and this form's version does not. Having one shared helper for masked date/time boxes, plus shared setup for QDateEdit and QTimeEdit formats, keeps them all consistent. I'm exposing SelectAllLater publicly so the helper can reuse it.

Here I call MaskedDateTimeField on both boxes in the constructor loop. I drop the FocusIn branch and the QTimer include, and keep installEventFilter, because the Enter handling still lives here. The textChanged connection that clears m_error stays too. A test should check three things: focusing either box by Tab or by mouse click ends with all its text selected, only one selection happens, and Enter in a box still routes to enterInBox.